The GroupManagerWindowTest case that retrieves the host list through the window also checks the exact bytes of the saved HOSTGRPS.TXT. That ties a window test to the file format and the fake server's data. The test should check only what the window does.

Right now RetrievesTheHostListThroughTheWindow waits up to 10000 ms for panel 2 to start with "HOSTGRPS.TXT ready; ". It then reads the file from `dir` and asserts that it starts with "215 " and ends with the group1999 line followed by the ".\r\n" terminator. After that it checks the window state: panel 1 is empty, and both `retrieve` and cmdQR are enabled again. The file assertions depend on whether the status line is stored and on the exact contents of the server fixture. Neither of those is the window's concern, so any change to storage or to the fixture breaks this GUI test even when the window behaves correctly.

I could rewrite the expectations to match whatever the file holds now. That would keep the same duplication and the same brittleness, so I am dropping the file checks and keeping the window checks. What the test should pin down is that the ready message appears, the error panel stays empty, and the buttons come back on. Two things still need a look. First, the file contents should be covered by a lower-level retrieval test. Second, `dir` is probably still needed to set up the working directory, so this should not leave an unused variable behind.